When a record's stored result no longer matches today's grading of its pages, the roads disagree. One case is a stored "passed" written by an earlier version that graded a rounded 90,00 as 5. Another is a hand-written IT final value of 69,85 where the pages give 77,61. In these cases the committee report counts the stored OK and the ODAV export sends the stored per cent.

Every road should show and send today's decision and value. The stored one should be named wherever it differs, so the user knows to save again in the T2 dialog. Examiners and the chamber must get one consistent result.

Today the committee report in STAT_WND::compute counts a pass straight from the record's OK field. The same function swaps in today's value and grade for a stale share (v.todayValue, v.todayGrade) but leaves the pass decision as it was stored. The ODAV export sends the stored overall value of an IT trade, so the hand-written 69,85 goes out with today's 77,61 only mentioned in the protocol. The screen, the plausibility check and the result list already follow today's grading. So the report and the export are the two roads that break ranks.

The cause is plain. Both roads trust stored fields that an earlier version, or a hand edit, may have written wrongly. I want the verdict computed from the pages to decide, and the stored value to become a note rather than the answer. For the report, the pass decision should come from verdict->passed whenever there are page totals and a points sum. Where either is missing there is nothing of today's to count, so the stored OK still stands. When the two disagree, the row's stored text should carry the old decision. A storedDiffers line should read: Prüfnr. n (with " W" for a kept examinee): gespeichert "bestanden" passt nicht zu den Punkten (heute "nicht bestanden"): im T2-Dialog neu speichern.

For ODAV the line should send today's per cent and grade, and set BESTD from today's decision. The protocol should say what was stored and that today's is sent. For the IT case that means "gespeichertes Ergebnis 69,85 weicht von der heutigen Berechnung ab (Gesamt 77,61|3), übergeben wird das heutige". For the decision it means "gespeichert bestanden, heute nicht bestanden, übergeben wird das heutige". I considered the alternative the code hints at, which is sending the stored value and naming today's. I reject it because the chamber would receive a result nobody can reproduce from the points. The report should also name the IT stored value via R2 of storedShare rather than the finalValue it now compares against.

There are edge cases. An incomplete record should count nothing and name nothing. When a row already carries a stored-share note, the decision text has to be appended after a comma, not replace the note.

In the cross-road test for one grade per area, I add a fourth case, "136 bestanden". It has the same pages as "136" but is stored with OK true. The import road among the others rewrites OK with today's decision, so before the tags are built I set OK back to true for that record. The test should then pin several things:
- every road says not passed, and the committee row reads "nicht bestanden";
- storedDiffers contains the new line exactly for the storedOk case;
- the ODAV protocol names the stored passed once;
- exactly two lines of the ODAV file carry BESTD "N".

The "gespeichertes OK" road legitimately differs for that examinee, so I erase it before comparing all roads.

The IT examinee test changes with the behaviour. The stored-record road for the older record now yields 77,61. The second ODAV line sends 77.61 with grade 3. The protocol text is the new wording. The ODAV unit tests probably need matching updates where the stored overall was sent before. The report also needs its own test, in which a record stored as passed is graded 6 in one area today. That test expects "nicht bestanden", no pass counted, and the stored decision named on the printed overview line.